Names and typed codes are still compared too literally. Two file names that differ only in Unicode form or case, such as "é" written precomposed, as "e" plus a combining accent, or as "É", or "straße" and "STRASSE", count as different, so duplicates slip through. A code read out and typed on another keyboard, with full-width digits, a no-break space or an en dash, is refused. Invisible characters in a name, like a zero-width space or a direction override, either vanish into an underscore or go unseen. I want such names to compare as one, such codes to be accepted, and invisible characters to be written out visibly as [U+XXXX].

Today the string helpers offer toPrecomposed, which brings text to the precomposed (NFC) form and leaves invalid UTF-8 unchanged so that a name read from disk still finds its file. That evens out the form, but not case. The duplicate numbering in the file-name code only ignores case, and its current test uses only ASCII names. The name cleaner turns a direction override such as U+202E or an isolate such as U+2066 into an underscore. A user then sees "photo_gpj.exe" and cannot tell what was there, while a zero-width space is not in that test at all.

For comparison I want canonical composition followed by full case folding. Simple folding, or lowercasing ASCII, would miss "ß" against "ss" and the "fi" ligature against "fi". Composition alone would miss É against é. The angstrom sign is a useful case: it has a canonical decomposition to A with a ring, so after composition and folding it meets "å". Plain "e.txt" must stay distinct from "é.txt". I add foldedForComparison next to toPrecomposed, with the same rule that invalid UTF-8 comes back unchanged.

For typed codes I add toCompatibilityForm (NFKC) and lettersAndDigitsOfTypedCode on top of it. After NFKC, full-width digits and letters become ASCII and a no-break space becomes a space. After that the text may hold only ASCII letters and digits, space separators (which covers the ideographic space), dash punctuation (which covers the en and em dash) and tabs. Anything else means the text is not a code, so the result is an empty optional. That covers a URL with its colon and slashes, "Ana 2!", a letter that stays non-ASCII like the é in "café", and invalid UTF-8. Case is kept, so "Ａｂ" gives "Ab".

For display I add isInvisibleCharacter and withInvisibleCharactersShown. The invisible set is format characters, the line and paragraph separators, and Unicode's default-ignorable code points. That last group brings in the Hangul filler U+3164 and the tag characters such as U+E0041. The soft hyphen falls under format characters. Variation selectors are left out, since they only pick the look of the character before them; a heart with U+FE0F must pass through. The no-break space and accented letters are ordinary text and stay. Each invisible code point is written as "[U+" with at least four uppercase hex digits. Invalid UTF-8 is replaced first with one U+FFFD per bad byte, so a cut "\xe2\x80" becomes two replacement characters. The file-name cleaner then uses this form instead of an underscore, and distinctNames uses the folded comparison. Their tests change too, including a name that is only a zero-width space.

The string tests should pin down pairs that fold together and pairs that must not. They should also pin down each kind of separator and each kind of rejection for typed codes. For the display function they need the exact escaped text, including a supplementary-plane code point, the text that must stay unchanged, and the replacement of truncated UTF-8.